When a single vertex rests on a face, such as a cone's apex on a mesh triangle or a cube's corner on a box face, the one fallback contact the narrow phase produces can land at one of the face's corners. That corner may be a metre or more from where the bodies actually touch, so the resting body spins or rocks. The contact should sit where the two touching features come closest. This has to hold whichever geometry is passed first and when the separating direction is a few degrees off the face normal.

In GenerateContactManifold, when only one fallback contact is made, its point is either supportA or supportB minus u times depth, chosen by which side faces the direction better. If the chosen side's feature is a face, meaning three or more points, its support point is just whichever corner wins along the direction. A floor triangle twenty metres across therefore puts the contact at one of its far corners instead of under the apex. The feature clipping module already reduces features to point sets and can test whether a point lies in a polygon. What is missing is a way to ask where two features come closest.

I'll add FeatureClipping::ClosestPoints(a, b, onA, onB), covering points, segments and convex polygons of any count. For two convex features, the closest pair is either a point of one feature against the nearest point of the other, or one edge against another edge. So I try every point of a against the whole of b, every point of b against the whole of a, and every pair of edges, keeping the pair with the smallest squared distance. This brute-force approach is fine because features are tiny. The alternative is to project the support point onto the face plane. That works for a vertex on a face but fails for an edge across a face or for two offset segments, and it would need its own case analysis.

The helpers need some care. ClosestPointOfSegment returns the start point when the segment has zero length, and the test is written as !(lengthSquared > 0) so a NaN length also falls back. ClosestPointsOfSegments follows the usual clamped approach. When the denominator is within kTolerance·a·e, the segments are treated as parallel and s starts at 0. Clamping onto the second segment and then back onto the first then settles the pair. For a polygon, ClosestPointOfFeature builds the normal from the first edge and the last corner. It projects the point into that plane and keeps the projection if it is finite and PolygonContains accepts it. Otherwise it scans the rim edges. A degenerate polygon gives a NaN normal, and the isfinite check then drops the projection and leaves the rim search to decide. A two-point feature counts as one edge, and a polygon with n points counts as n edges, wrapping with modulo.

In the narrow phase, I apply this only when the chosen feature, B if onSecond is set and A otherwise, has at least three points. Vertex and edge cases keep their current behaviour. The contact point becomes the closest point on feature A, which matches the existing supportA convention. Normal and depth are unchanged.

Two feature generators also undermine this. TriangleCollider::GetFeature stops at the first edge that faces the direction but is not perpendicular to it, and then falls back to a corner test whose two corners tie. It should skip that edge and keep looking for one that qualifies. The cone's base is reported as a four-point diamond. A base tilted toward a rim point between two diamond corners touches where the diamond does not reach, so the contact flips between that rim point and a diamond corner. The rim point needs to be inserted into the base between its neighbouring corners.

The tests should cover a cone apex and a cube corner one centimetre into a triangle floor and into a box face. The direction should be tilted two degrees, and each case should run with either body first. Each run must give exactly one contact near the resting point: 2 cm tolerance, at y −0.01 when the body comes first and at y 0 when the floor comes first. A triangle test should confirm the second facing edge is chosen. A cone test should confirm that a tilted base contains its support point.